Some QR codes fail to decode because the regular finder scan stops as soon as it has three confirmed marks. If one of those marks is a lookalike formed by data modules, the real finder pattern in the unread rows is never found. The reader should recover these codes without requiring the slow full search.

Today Detector::detect calls FinderPatternFinder::find(tryHarder, pureBarcode). Once rows are being skipped, the finder sets done from haveMultiplyConfirmedCenters(), so the scan ends on the first three multiply confirmed centres and never reads the rest of the image. When data modules mimic a finder, that false triple wins, and the real pattern further down is never a candidate. That means the exhaustive triple search over LastCandidates() cannot recover it either. I want the early stop to be optional. The detector also has to record whether the scan actually stopped early, so the reader can re-scan only in that case rather than always paying for a full pass.

I add a stopWhenConfirmed argument to detect and forward it to find; it defaults to true so existing callers keep their behaviour. I also copy finder.StoppedEarly() into lastScanStoppedEarly_ next to lastCandidates_, exposed as LastScanStoppedEarly(). I choose this over calling findAllCandidates because that one uses the relaxed run test, which belongs to the exhaustive detector. The QRCodeReader then runs a second Detector with the flag off and retries the triples only when that scan yields more candidates. A test should use an image with a lookalike ahead of the true finder, and check that it now decodes and that LastScanStoppedEarly() reports true.